When a batch run converts many signature files into reports in one output folder, every report write looks up that folder's path and opens it again, and the check that a report would not replace its own input looks the path up again too. On a large run that is a lot of repeated path work. The folder should be resolved once at the start of the run, and every write and check should use it. Single-file conversions should behave exactly as they do now.

Today AtomicFileWriter::open splits the target into folder and name, opens the folder with O_PATH | O_DIRECTORY, keeps that descriptor in m_dirFd for the rest of the write, and discard closes it. convertFiles calls convertFile for each input, which first lstats the output path in reportIsInput and then opens a writer in storeCsvReport, so each report costs more than one full path lookup. I add a small non-copyable owner that opens a folder once, holds the descriptor and its path with trailing slashes trimmed, and closes it when destroyed. The writer gets an overload taking that folder and uses its descriptor when the target's folder part matches. Otherwise it opens its own folder as before. I keep a single openIn body so the ordered list of refusals stays in one place. I prefer this to caching a descriptor inside the writer, since each writer is short-lived and the run is the thing that knows the folder.

Because the descriptor may now be borrowed, discard must close m_dirFd only when the writer owns it, so m_ownsDir is needed. An empty folder part maps to ".", and "/" stays "/". If opening the folder at the start of the run fails, the run passes null and each file falls back to the old path, so it reports its own error. reportIsInput should use fstatat with AT_SYMLINK_NOFOLLOW on the held folder. Tests should cover a folder given with a trailing slash, a mismatched folder falling back, and the borrowed descriptor still working after many writers are discarded.